Each channel that sells through the modem writes the sale row itself with hand-built SQL: marking the sale as taken, setting the refusal respond, marking it PENDING, and settling by the buyer's number. Nothing records when a sale actually reaches the operator, so a sale that stopped before anything was sent looks the same as one the operator may already have acted on. A product macro with characters the modem cannot press is also sent anyway. The wallet channel should record that moment consistently with the other channels. It should refuse a sale with a bad macro before touching the modem. It should keep the row statements exactly as the outlet's tools expect.

Today WalletSale takes a const Sale and keeps the row index as a string. Run starts with a literal UPDATE that sets flag=1 and tglwaktuproses with one space before WHERE. XlTunai writes its own "TIDAK DAPAT MELAKUKAN XLTUNAI" respond. LogAndSettle calls SettleReply with the barcode and the constant 1. ReadRepliesAndBalance writes respond and PENDING itself when nothing settles. The STK walk for TransfPulsa carries sale.idx so that it can write to the row. The host-format and Mtronik channels repeat the same statements, so the row logic lives in every channel. None of these steps distinguishes "prepared" from "sent".

The missing piece is a point of no return. Before the first request leaves the modem, the sale can still be refused or put back without consequence. After it, the operator may act, and the row must say so. I'm moving the wallet channel onto the shared in-hand sale object that the other channels now receive through RunSale. Run calls Begin with one-space spacing, since that is what this channel always wrote; Mtronik keeps its two spaces. Settling, the denomination refusal and PENDING all go through the same object. ReplyOptions carries the in-hand sale instead of the destination number.

The crossing belongs immediately before the first irreversible send, not at the start of Run. Dial101 and XlTunai cross just before their ATD. XlTunai keeps its empty-code check ahead of that, so a refused denomination crosses nothing. Dial151 crosses once before its loop of at most two attempts. The retry is still the same sale, so crossing per attempt would be wrong. When Cross returns false the step ends with Done. I believe that means the sale may no longer go out, but what exactly makes it fail still needs a look.

KeypadMacro now builds the filled macro first and checks it with KeyStringFault. A fault becomes a refusal reading "macro produk" followed by the fault, and the modem is never touched. Only after that does it cross and press the same macro text. I could have validated inside RunMacro, but by then the caller could no longer refuse cleanly. Mtronik's Siemens path does the same check first and the host channel checks its text with MethodTextFault first, so the order matches across channels.

For TransfPulsa the crossing cannot happen before the walk. Choosing menu items commits nothing; sending the PIN with Ctrl-Z does. So in WalletSaleWalk I mark that step as the point of no return, with its reply ignored as before. WalkStkSale receives in_hand and does the crossing and the missing-item respond itself, so walk.sale_index goes away. I also need to check WalkStkSale for a walk that fails before reaching the PIN step: the row should not show a crossing.

Tests should pin several things. The begin statement keeps one space before WHERE here and two in Mtronik. A macro with a bad key produces the refusal and sends no AT command. Dial151 crosses exactly once across both attempts. A refused denomination never crosses. In the STK walk, the crossing falls on the PIN step and not earlier. An unsettled sale ends PENDING with the last reply text, as before.